The menu tests have no way to check what a later start of the menu says on standard error, because the harness always sends the menu's error output to the test's own. We need tests that confirm a later start was answered by the running menu. We also need a test showing that, when the running menu is stuck, the later start ends cleanly, reports that it got no answer, and opens no second menu. The existing tests that only watch error output should keep working as they do now.

Right now MenuCopy::start always sets QProcess::ForwardedErrorChannel. That sends the menu's stderr straight to the test's stderr, so the QProcess buffer never holds it and readAllStandardError gives the test nothing. For the new checks the test must be able to look for "did not answer" in the later start's output. I'll add a second parameter with a default, an enum for forwarded or kept errors. Kept switches the process to SeparateChannels. The default stays ForwardedErrorChannel, so every current caller behaves the same and stdout still goes to the null device.

I prefer an enum to a bare bool because the call sites read more clearly. The header comment and declaration need to change to match. In the test, startAgainAndExpectHandOver asks for kept errors, drops the one-second timing check and waits longer, then asserts that "did not answer" is absent. A new test sends SIGSTOP to a running menu and expects the later start to exit with code 0, print that message, and leave runningCount at 1. The stopped menu has to be resumed with SIGCONT even if the test fails part way.